The ValueRow tests are more fragmented than they need to be. One test checks that start fills the row's settings and a separate test checks the tick rate and bar, which sets up the same fixture twice. Each row field is also compared on its own line. I want the start behaviour and the tick behaviour covered in one test, with the row texts compared together, so a failure shows the whole row at once.

Today the test named StartShowsTheSettings calls value.start with the defaults. It checks name, protocol, kelbo_bits and rate_text one EXPECT_EQ at a time. It then restarts with DECnet, a kelbo size of 4294967295 and receiver "rx.example", and checks three fields. Last it sets transport to 0 and expects "UNKNOWN". A second test, TickRateAndBar, starts again with 1000 and listens to ticks. The same grouping is happening in the other test files: ProgramTest and StatusRow are merging tests, and the Settings tests are being turned into table loops. I want this file to match that style.

I'll merge the two tests into StartShowsTheSettingsThenTicksGiveRateAndBar. The tick part keeps its own value.start(init_defaults(), 1000), so it does not depend on the earlier state. A small lambda will return a std::array of the four QStrings, so each check is a single array comparison. That also gives the second start a rate_text check it lacks now: "0.0000", which shows the rate is still zero after the refill. The UNKNOWN case stays a single protocol check. Nothing outside the tests should change.